The program's run state lives in loose globals such as AppState, AppActive, NeedRVM and NeedRDI, declared separately across files. That makes it hard to see which state belongs together. The wanted outcome is this state grouped into records by concern, with every user updated and behaviour left unchanged.

Right now CheckActivation returns unless AppState is zero, which is the running lifetime. When the window's active state changes, it updates AppActive, sets the process priority, shuts down or restores hardware and audio, and raises NeedRVM and NeedRDI so the next frame re-creates the video device and re-initialises the mouse. The logic is fine. What I want to change is that these names are free-standing globals. I am folding the application lifetime fields into the AppRun record and the per-frame device flags into RunFlags. I keep two records rather than one big one, because the message loop owns the lifetime fields while the frame owns the device flags.

This is a rename only, so the conditions and values must stay the same. Every reader also has to move over: the message loop, the restart and connect commands, RunFrame, and the tests. RunFrame's log text changes as well, so the end-to-end tests have to expect "RunFlags.needRVM passed." and "RunFlags.needRDI passed." The worker hand-off test should still pass after it switches to the record fields.